The subjects-screen tests rely on fixed sleeps of 20 or 50 ms before checking state. A fixed sleep is brittle when an effect is expected, since a slow machine may need longer. Its purpose is also unclear when nothing should happen. The tests should wait for an expected outcome and pause only where proving absence needs it, saying so.

In the subjects-screen tests, two checks sleep with QTest::qWait. The blank-name test sleeps 50 ms after clicking save, then checks that the same dialog is still open and that provider->subjects() is empty. The parametrized delete test sleeps 20 ms after the confirm dialog closes, then checks the cards for both the yes and no answers. The 20 ms is a guess. On a loaded machine the deletion may not have landed, and the yes case turns flaky. The same sleep also wastes time on a fast machine.

When an effect is expected, I'll wait with waitUntil until cards(screen).size() reaches 1, and keep the EXPECT_EQ on cardTexts. When nothing should happen, no condition marks the end of the wait, so a pause is the only evidence. For those cases I'll use the shared letTimePass helper with 50 ms and a comment explaining why. The no-answer delete case moves from 20 ms to that 50 ms. Sibling screen tests get the same treatment, so the pattern stays consistent.